Deciding which record kind a file name belongs to, by its ending, is done twice: once when reading a record and once when picking files worth reading. Each copy has its own ending-matching helper. The two can drift apart and classify the same name differently. One shared answer is wanted.

Right now `SplitOutputs::readRecord` loops over `kRecords`, checks each ending with its local `endsWith`, and hands the name minus the ending to the row's reader. Separately, `worthReading` loops over `recordKinds()` and asks `endingOf(kind)` for each ending. It does its own trimming with a second `endsWith` that requires the name to be strictly longer than the tail and compares with `sameFileName`. So the table-driven match exists twice. Both copies return on the first hit, so if they disagree on matching or order, the two places could classify a name differently.

I'll put a static `recordKindOf(name, kind, named)` on `SplitOutputs`. It returns the first row whose ending matches, along with the trimmed name. Then `readRecord` and `worthReading` both use it, and `endingOf` and the duplicate `endsWith` can go. Callers shouldn't need raw endings any more, but other uses of `endingOf` still need a look. Tests should check that a name equal to just an ending is not a record, that case-differing endings match, and that the trimmed name is what `namedByTarget` logic receives.